The payload window size is written as a bare 10 in the compressor, the benchmark and the fuzzer, while the engine uses its own constant. These can drift apart and produce streams the engine cannot read. Separately, `ResourceIdForTag` takes only a pointer, so it cannot check that 12 bytes are actually there. The fuzzer and callers should share one window value, and tag lookup should stay within the buffer.

Today the fuzzer's `ReadInflated` calls `inflateInit2` with a literal 10. `CompressStream` and the benchmark's `Deflate10` also hardcode 10, but `ZlibEngine::unzip` passes `kZlibWindowBits`. If one of these changes alone, the engine and compressor disagree, and the fuzzer stops testing what production does. I'll move a single `kPayloadWindowBits` into payload/resource_layout.h and use it everywhere. I'll check that the fuzzer sees that header, since its includes may need updating. The engine still ignores the `inflateInit2` return value. That stays, and its comment already covers it.

`ResourceIdForTag(data)` reads 12 bytes from wherever it is pointed. The reference search in the test guards this with `p + 12 <= size`, but the fuzzer depends on `ParseTaggedResource` having validated enough bytes, which I still need to confirm. I'd rather pass the buffer, its size and an offset than bolt a length check onto each caller, so the function can refuse a read that would overrun. Tests should cover inputs shorter than 12 bytes and offsets near the end, where the lookup should return 0. They should also confirm the fast and reference searches still agree.